When the student list with details is loaded while another copy of the program is saving to the same file, the students and their joined details can come from two different saved states. The result is a mix that never existed. The whole load should reflect one saved state.

LoadStudentsWithDetails clears the vector and reads the student rows straight into Student objects. It then reads each join once and hands its rows to the students it names. Each of these reads is its own statement on the connection from GetConnection(). If another copy commits between them, the joins can describe a different save than the student rows, for example details for a student the main query never returned, or stale values next to fresh ones. Nothing else ties the reads together.

I'll use a read-only transaction, ado::ReadTransaction, opened on GetConnection() right after the clear. It stays alive through every read in the function, so one snapshot covers the students and all the joins. That is lighter than the write Transaction, which probably holds the write lock from its start and would block other copies for a plain load. The other loaders getting the same treatment use the same guard. A test should have a second connection commit a change between the main read and a join, and check that the loaded students match a single state.